The text numbering table's tests never check two different texts of equal length whose hashes match in the part a slot remembers and in the part that picks the starting slot. If lookup ever trusted those hash bits and the size instead of the bytes, such texts would share one number, and callers such as the BOM graph builder would silently merge distinct codes. A test should prove such texts keep distinct numbers, through both the adding and the read-only lookup.

The existing tests cover basic numbering and growth: every text keeps its number as the table grows, checked against a reference map. The slot layout probably keeps part of each text's hash so most mismatches can be rejected without touching the bytes. The test's search describes a slot as keeping the upper 32 bits, with the low 4 bits choosing the first slot of a small table. Random texts almost never agree on both, so nothing today exercises the path where only the byte comparison can tell two texts apart. I want a test that forces exactly that case on a fresh, small table.

I don't want to hard-code a colliding pair, because std::hash differs between standard libraries. So the test searches for one. It builds texts of 'K' plus a seven-digit number, all eight bytes long so length cannot separate them. For each it keeps the upper 32 bits of std::hash<std::string_view> joined with the low 4 bits, and stops at the first repeat. That is 36 bits, so the birthday bound makes a repeat likely within a few hundred thousand candidates, well inside the range. The test asserts a pair was found, then checks four things. The first text gets 0 and is added. The second gets 1 and is added. The first again gives 0 and is not added. The const Find on the second returns 1, which covers the read-only path too. The test needs some new includes for the hash, the map and string_view.